Render mode on the command line rejects invocations that users reasonably expect to work: a smart-mix percentage that isn't one of the offered values, giving both --no-smart-mix and --smart-mix, and leaving out --output. These should be accepted instead of ending in a usage error, so scripted renders stop breaking on them.

The data-driven failure test feeds argument lists into the render entry point and expects each to exit with code two and print exactly one line. Right now that table includes "percent not offered" (--smart-mix 42), "both smart mix options" (--no-smart-mix with --smart-mix 50) and "no output" (--render with no --output). Once the parser accepts these, those rows turn into false failures. So they have to leave the failure table. The rows that are still real errors stay: an output in a missing directory, an exit point of 31 that is too far, and the unknown --loud option.

Dropping the rows only stops the test from asserting the old rejection. The new behaviour still needs to be defined and pinned down somewhere. I need to decide which option wins when both smart-mix flags are given, how an arbitrary percentage is handled or clamped, and where output goes when --output is absent. Each of those probably deserves a success-path test that checks the resulting render settings, rather than just checking that the exit code is zero.